Each quillon-cli verb (db, tree, event, edit and probably others) carries its own private copy of the routine that reads a whole number from a command-line argument and checks it against a range. The copies are almost, but not quite, the same, so the verbs can drift apart in what they accept as a number. I want one shared reading of numeric arguments that all verbs use, so that IDs, counts and coordinates are accepted or refused in the same way everywhere. The accepted ranges and error messages of each verb should stay as they are.

In the db verb, a local ParseNumber reads the argument with std::from_chars into a 64-bit value. It refuses empty text, any failure, any trailing characters, and any value outside the inclusive low..high range, then narrows the result to int32. RunOperations uses it in three places. The first is the entry ID, limited to 1..kMaxDataCount. The second is the resize count, limited to kMinDataCount..kMaxDataCount. The third is the optional count after copy. The tree and event verbs each have a ParseInt that is the same code under another name. The edit verb's version returns int64 and drops the empty check. That last difference is only cosmetic, because from_chars already fails on empty input, but it shows how the copies drift.

The cause is plain duplication, so I will move the reading into the shared CLI argument header as one int32 helper and have each verb call it. I could instead keep the local copies and fix them one at a time, but that leaves the same drift waiting to happen again. Once the local function is gone, this file no longer needs <charconv>. The tree verb can also use a shared KEY=VALUE splitter from that header in place of its hand-rolled find('='). The edit verb works with int64 bounds, such as tile values up to the uint16 maximum and moves of ±kMaxMove, so it still needs a look to decide whether it gets a 64-bit variant or fits the 32-bit one.

The shared helper must keep the current semantics exactly. It must read the whole string, allow a leading minus, refuse a plus sign or whitespace, and treat out-of-range input such as a huge digit string as a refusal rather than a wrap. Range checks must stay inclusive. The copy operation depends on a refusal being quiet: if the next argument is not a number in 1..kMaxDataCount, it is left for the next operation. That behaviour must survive unchanged.

Tests should cover several cases:
- "resize" with 0, 1, 30000 and 30001, with the existing "resize takes a count from 1 to 30000" message on failure.
- "copy ID N" against "copy ID list", where the second form runs the list operation.
- "+3", " 3", "3x", the empty string and an overflowing value, all of which must be refused.
- The same boundaries for the tree IDs (0..9999) and the event map ID (1..9999).